The test code for the fiscal daemon and its simulator leaves out braces on single-statement if, for and while bodies. The rest of the project's style requires braces on every control-flow body. These unbraced bodies make it easy to slip in a second statement that looks guarded but isn't, and they draw style warnings. The test fixture helpers, meaning the receive helper, teardown, client creation, the command exchange loop and the pid-file reader, should follow the braced style. So should the related test files. Behaviour must stay exactly the same.

In the fixture, ReceiveOnce returns early when poll times out, and TearDown closes each client fd in a bare loop and removes the temp directory only if one was set. NewClient records the fd only when Connect succeeds. Exchange returns when send falls short, and it loops until a reply is empty or not an interim. The pid reader resets pid to -1 when fscanf fails. Each of these bodies is a single statement with no braces. The logic is right, but it breaks the braces-everywhere rule and is fragile to edit.

I am only adding braces around the existing bodies. No condition, return value or ordering changes. A wider style pass or a formatter run would reflow more than I want. I will check the edge cases by reading, not by testing. The <= 0 check on poll still covers both timeout and error. The comparison of send against command.size() with the ssize_t cast is untouched. The fd >= 0 guard still keeps failed connects out of clients_, so TearDown never closes -1. The other test files need the same treatment. That includes the nested while/if in ResidentKb, the fd polling loops in the daemon tests, and the simulator's Exchange, read loop and readlink retry. Any other unbraced bodies in the project still need a check.

No new test is needed because behaviour is identical. What has to hold is that the existing suite still compiles and passes unchanged. A clean build with the brace-checking lint enabled should also report nothing for these files.